The standard chapter-heading finder (第X章/回, the usual named sections, and headings joined to the paragraph before them) currently sits under the navigation code. The chapter-rules header depends on it from there. That couples rule matching to navigation. Pure text recognition like this belongs with the other text utilities, where the rules code and other consumers can reach it without pulling in navigation.

The rules header documents that its first rule is the standard finder, and it includes that finder from navigation/chapters.h. The finder only recognises heading text in lines, so that home looks wrong. A header about picking rules for a book should need the book's text, the reader's user rules and the heading recogniser, and nothing from navigation. I am moving the recogniser into text/headings.h and changing this header to include it from there. The comment naming the standard finder's location changes to match. Nothing about how rules match a line should change here. I could keep a forwarding header at the old path, but that would hide the dependency rather than remove it.

The other files that include the old path still need a look and have to be updated. The build should also be checked to see whether it lists headers explicitly. Existing rule-matching tests should pass unchanged, since the behaviour is meant to stay the same. A useful check would be that this header compiles without navigation code present.